File names can contain control characters such as newlines, escape sequences or bell characters. Today glyx prints them raw in its text output and warnings. Output breaks across lines, and a crafted name can retitle the terminal or otherwise mess with it. Every human-readable output should show such characters escaped, for file paths and for names and captions read from icon files. JSON output stays untouched.

In this file, Warn writes the file path and message straight to stderr through File.c_str(). RunBuild prints the library's filename raw, and RunRemove prints the library path raw. A name like "evil\nname\x1b]0;title\x07.ico" therefore reaches the terminal byte for byte. The other commands have the same problem: count, list, icons, ico, extract and pe. So I want one shared Printable helper that takes a std::string and returns it with control characters escaped as \xNN. I call it at each print site and do not sanitize the paths themselves, because the real path still has to be used for file access. I also leave JSON alone, since its encoder already escapes.

Warn needs both arguments wrapped, because the message can embed a name too. Paths go through .string() before Printable. In RunBuild the "created/updated" line still passes Options.Library.c_str() raw, and I should check whether that one needs wrapping as well. The test should create such a file in a temp tree and run count, list, icons, ico, extract and a missing-file count. For each run it should check that the first twelve characters of the escaped form appear in stdout plus stderr and that no raw ESC or BEL byte survives.